Reading the fields of a large item page (around 300 KB) is slower than it should be. Before any field is read, the page is copied once to strip tabs, carriage returns, line feeds and stray "Â" characters, and then walked again to build its case-folded copy. After that, the reader searches the page for many marker texts, most of which the page does not hold, and each of those searches scans the whole page. Field reading should run much closer to the cost of a single plain scan, and every search must return exactly what it returns today.

Today preparePage calls PageText::RemoveChars to drop the four characters, and the FoldedText constructor then folds the resulting string into m_folded and takes a sampled byte count (every sixteenth byte). So the page is walked twice and copied twice. Each call to find folds the needle and hands it to byteFind over the whole of m_folded, starting from `from`. Nothing is remembered between calls, so a failed search for a marker costs a full scan, and the many markers a page lacks each pay that again.

For preparation I want one pass that both filters and folds. A static FoldedText::withoutChars(view, a, b, c, d) fills m_text and m_folded together and then truncates both to the kept length. Under SSE2 it loads eight UTF-16 units at a time. If all eight are below 0x80, it packs them to bytes and folds them by setting bit 0x20 on 'A' through 'Z'. If none of the eight is unwanted, it stores all eight and both buffers advance by eight. Otherwise it walks the lanes, always writing and advancing the output index only for wanted lanes. That is safe because the write position never passes the read position, and both buffers are sized to the input. A block holding non-ASCII falls back to a per-character loop using foldByte, as does the tail. U+00C2 is not ASCII, so it can only be met on that slow path. The SIMD fold has to agree with foldByte for every ASCII byte, and I still need to check foldByte to confirm that. The sampled count moves into countBytes so that both constructors share it.

For the searches, rewriting byteFind wouldn't help, since it is already a skipping search. What costs time is repeating full scans for texts that share pieces. So I keep, in a mutable m_found, each folded needle searched from position 0 together with its first folded position, or -1. A new needle that contains an earlier one at offset k is absent if that one was absent. Otherwise any occurrence at p puts the earlier needle at p+k, which is at or after its first position, so the search can start at f.at − k. Only searches from 0 are stored, because only those give true first positions. The list stops growing at 256 entries so memory stays bounded. find's case-sensitive loop calls foldedFind again with a later `from`. Those calls still use the cached bounds but are not stored. A cached position is a folded, case-insensitive one, which is exactly what the bound needs, even when a case-sensitive match is later rejected.

Because find is const and now changes m_found, I need to check whether any FoldedText is searched from more than one thread. If it is, this cache would need guarding. The header also needs QList for the list.

preparePage changes to return the FoldedText directly. Its callers and PreparedPage probably expect a QString today, so they need a look and likely small adjustments.

Tests should pin down that withoutChars gives the same text and folded bytes as constructing a FoldedText from the RemoveChars result. They should cover inputs shorter than eight, lengths not a multiple of eight, blocks mixing ASCII with non-ASCII, blocks made only of unwanted characters, and upper-case letters next to '@' and '['. For find, they should cover repeated searches where a needle contains an absent earlier needle, where it contains a present one at various offsets, where the same needle is searched twice, and where searches start from a non-zero position. All of these must match a plain indexOf in both case modes. The benchmark should also measure a search for an absent text so that progress can be tracked.